The test for ticks arriving while the error box is up waits a fixed 1.5 seconds before answering the box. It then assumes that about three ticks arrive in that time. On a slow or busy machine that guess can fail. The test should wait for the state it needs instead of guessing from timing.

Today the error-box test calls CreateSplash with Ticks::Running and a 1500 ms box wait. It then checks that ContaTempo lands between 76 and 78. That range only holds if the timer fires about three times in 1.5 seconds, so scheduling jitter can push the count outside it. A tick can also fail to arrive at all before the box is answered. What the test actually needs is simpler: the box stays open until the stale marker is gone and the count has gone past 75. I will give CreateSplash a predicate, answerWhen, instead of a duration. It runs on the thread the box's loop serves, and the box is answered all the same after ten seconds.

In the test the predicate becomes !Exists(Marker()) && ContaTempo > 75. The exact window assertions become a single EXPECT_GT(ContaTempo, 75). The header drops <chrono> for <functional>, and other callers of CreateSplash probably need a look too. The test should still pin down three things: the marker was deleted, the count passed 75, and QuitPosted() stays false during construction.